When a song's key signatures change, the piano roll view does not refresh, so it keeps showing stale key information until something else makes it reread the song. It should pick up key-map changes the same way it already picks up time-base changes.

Today COPTPianoRollPlugin handles OnTimebaseChanged. It queues the record when the call is immediate, and otherwise sends PRM_TIMEBASE_CHANGED to the view so the view reads the song's maps again. Key-map changes arrive as NID_KEY_MAP_CHANGED. Nothing in this plugin handles that id, so it probably falls through to COPTPlugin's default unknown-notification handling and the view never reloads. I'll override OnUnknownNotify. When the record id is NID_KEY_MAP_CHANGED, it forwards to OnTimebaseChanged. Any other id goes back to COPTPlugin::OnUnknownNotify so existing behaviour is kept.

Reusing the time-base path gives me the same immediate/queued split and the same rereading of maps. I don't need a new private message unless the view later wants to tell the two apart. I also need the song_maps header for the id, and the declaration with a comment in the class header. The test should check that key and meter signatures survive a save. The script harness can gain song-key and song-meter lines and a comparison against what the saved file's maps hold.